The file-function fuzz target heap-allocates a new Machine for every input, and so does the console target. Under AddressSanitizer, mapping and unmapping a block that size for each Machine costs a large share of every input's time. The targets should get a fresh Machine per input without that allocation, with the same behaviour as a new one each time, so the fuzzers run faster.

Right now this target builds a `kavo::Machine` with `std::make_unique` inside a scope for each input. It then drives file functions through it: unless an operation's top bit is set, it writes 36 FCB bytes into memory; it calls `set_dma_address` and then the function, and checks `registers.a` with `result_allowed`. The Machine is destroyed when the scope closes. Destroying it also closes any files left open, and that has to happen before the target reads `DIR.SUB/INNER.TXT` and checks the directory. The fixed cost is in the allocation itself. AddressSanitizer maps and unmaps a block of the Machine's size every time, and the page faults and the unmapping take more than half of a file input's time.

Two other targets already avoid this. Each keeps its own aligned static `machine_storage` array and uses `std::construct_at` and `std::destroy_at` on it by hand. Copying that pattern into this file and the console target would make four copies of the same code. I'll put one RAII type, `FreshMachine`, in the shared fuzz header instead. It constructs into static storage and destroys in its destructor, and it is non-copyable and meant to be used by one holder at a time. I'll switch all four targets to it and drop their `<memory>` includes. The object must still live only inside the inner scope, so destruction, and with it file closing, still comes before the checks that follow. The processor loop in the program target needs its own block so the Machine ends before `check_and_clear`. Because the Machine is constructed fresh each time, no state can carry over from one input to the next.